Reading a large drawing is slow. For every record the reader builds a fresh field list. It then scans each field once per record mark, and it calls the library at each byte. Reading should give the same results and accept and reject the same text, only faster.

Today read_drawing finds each record end with rest.find. It splits the record on its marker into a new vector and drops the empty tail. It then asks holds_record_marker about every field, and that function runs field.find once for each of the six record marks. So every byte is scanned many times, and each record allocates a vector. The marks share first bytes, so most bytes start no mark at all. A table of first bytes can skip those, and a short in-line comparison can replace the library compare. I want one pass per record that cuts fields on the marker and fails on any other mark. It should fill a vector the caller reuses, so I declare record_fields and find_mark here. holds_record_marker can become record_fields with an empty marker.

There are edge cases. Anything after the last marker must still be dropped, as pop_back did. A mark near the end of the text must not read past it. The marker itself must count as a field break, not a fault. Tests should check that valid and invalid drawings give the same results as before, including stray marks and truncated records. Separately, append can move the whole list when the target is empty.